Games that change the palette on every scanline, such as H-IRQ handlers or DMA rewriting colours during H-blank for sky gradients and similar effects, render wrongly. The deferred frame renderer only gets a handful of whole-palette captures per frame. Once a frame has more palette changes than that, the lines collapse onto the wrong colours. I want each scanline to show the palette exactly as the CPU left it at that line, even with a large palette change on every line. When a frame exceeds what can be recorded, it should degrade in a predictable way.

Today every run of non-HDMA $2122 writes registers a CGRAM snapshot slot through the shared `snapshot_register` template. That slot is later filled with the whole 256-entry CGRAM by `cgram_complete`, either when the next run starts on a later line or at VBlank. There are only `PPU_REPLAY_MAX_SNAPSHOTS` slots, eight, shared in scheme with OAM. Past that, `cgram_overflow` counts up and the last slot's line is simply overwritten. A per-line gradient therefore produces eight correct lines at best and then one palette for the rest. Raising the slot count does not scale either: a full 256-word copy per line per frame is heavy, and a run's snapshot only reflects memory at the end of the run.

The palette is word-addressed and changes are small, so I'll log the words themselves. Each completed $2122 pair becomes a `PpuCgramWrite` holding the rebased line, the 16-bit colour and the index. The colour is the incoming value as the high byte over `cgram_latch`, and the index is `cgram_address`. I only log when `cgram_flip` says this byte completes a pair, because the first byte only fills the latch. This relies on the note hook running before the PPU stores the word and advances the address, which I should confirm at the call site. HDMA writes stay unlogged, since HDMA runs again during rendering and writes CGRAM itself. Replay walks the words in line order alongside the register writes and OAM snapshots, and pokes them into `ppu->cgram`. OAM keeps its snapshot scheme, so I'll turn the template into a plain `oam_snapshot_register` and drop `cgram_pending`, `cgram_complete` and `cgram_snaps`.

The capacity is 32768 words, enough for a 128-colour change on every line. Overflow still needs an honest answer. I'll remember the line of the first lost word in `cgram_lost_line` and keep a `cgram_end` copy of CGRAM. Replay applies that copy once, from the first lost line onward, guarded by `cgram_end_applied`. That way lines before the loss stay exact and lines after it show the palette the frame ended with, instead of a half-applied mix. `cgram_end` is filled at `ppu_replay_vblank_swap` only when the frame overflowed. A frame replayed before it is completed has no VBlank copy yet, so `ppu_replay_begin` takes the live palette as the end for now. `seed` resets `cgram_count` and `cgram_overflow` but not the lost line or end copy. That is fine because both are only read when overflow is nonzero.

`ppu_replay_begin` still restores `cgram_start` only when words were logged. Overflow implies the log is full, so a frame with overflow always takes that path. The live palette is set aside in `g_replay.cgram` as before.

The header changes with this. The new constant and struct go in, `PpuReplayFrame` gets the word array, lost line and end copy, and the comments at the top of both files now describe words rather than CGRAM snapshots. The frame struct grows a lot, so the two statically held frames get larger, which I accept. The per-line replay also means a renderer that converts the whole palette every line would do needless work. That is probably why a cache of converted colours in `Ppu` comes along, converting only the entries that changed.

Tests should pin several things. A per-line gradient must replay each line's colours exactly. A lone first byte must log nothing. The index and colour must be assembled from latch and address. HDMA-sourced $2122 writes must stay out of the log. A frame pushed past capacity must show exact colours before the lost line and `cgram_end` from it on, both for a closed frame and for one replayed before its VBlank. A benchmark that logs 224 × 16 words and checks `cgram_count` before timing a replayed render would guard the cost.